GenerateVarSpaceWithVolatileUniversalDate misbehaves when the garbage set will not accept what it is given, for example a set limited to one object type. The date variable ends up in the space while garbage does not hold it, and the out-parameter may be changed anyway. It should fail with E_INVALIDARG, leaving nothing made, the given space untouched and garbage empty.

Today the function adds the date variable to the target space first. Only then does it call garbage.Put on the released date and, when it made a new space, on that space too. Neither Put result is checked, so a refusing set goes unnoticed. When space is null the out-parameter is still set to the new space. The date variable is already linked into a space that garbage may not own, and the space has no way to give a date variable back. Reordering the cleanup therefore cannot fix this.

My plan is to let garbage take everything before the space is touched. I put the date first, then the new space if one was made. If the second Put fails, I remove the date again. If addDateVar fails afterwards, I remove both before returning E_FAIL. Only on success do I release the unique_ptrs and set space. I also note the E_INVALIDARG case in the header comment. The test uses typed KuvInSet instances that refuse either object, with space null and with a caller's space. It checks the message, that out is unchanged, that the set stays empty, and that the given space gets no date vars.